The register constants in the QXGA sensor simulation have names that mislead. `kWidth` and `kHeight` read like output dimensions, but they address registers that hold an array span minus one. The output size also depends on the address mode. `kReset` and the helper `Factor` are vague too. The FPGA output-size constants elsewhere have a similar naming problem and are easy to confuse with the sensor ones. I want names that say which register or quantity is meant. Simulated widths, heights and frame sizes must not change.

Today `QxgaSensor::width()` and `height()` read a start register and a size register. They add one to the size and clip the span to the array with `Inside`. Then they divide by `Factor` of the row or column mode register. Because the span is divided by the mode factor, the value behind `kWidth` is not the width the method returns. A reader who sees `value(kWidth, 2047) + 1u` next to a method called `width()` can easily mistake one for the other. `kFirstRow` and `kFirstColumn` are workable, but they do not pair well with what they bound. `kReset` is really a control register: when its value is non-zero, `frameBytes()` returns 0. `Factor` does not say what it is a factor of.

I am renaming rather than adding comments, because the confusion sits at the call sites. I'll use start/size pairs, `kRowStart`/`kRowSize` and `kColumnStart`/`kColumnSize`, plus `kResetControl` and `ModeFactor`. The sensor model probably isn't the only place where "output width" is ambiguous. In the Tervash01 setup, the FPGA's `kOutputWidth` and `kOutputHeight` become `kFpgaOutputWidth` and `kFpgaOutputHeight`, including where they feed `kFpgaRegisters` and `setFpgaFrameSize`. The longer names push the `width()` expression over the line limit, so it needs re-wrapping.

Nothing observable should move. The register addresses stay the same, and so do the fallbacks 32, 2047, 20 and 1535. The strict `>` check that bumps `pastArray_` stays, along with the reset early return. I still need to search for leftover uses of the old names in other files. The existing tests should pass unchanged. If they don't already, they should check the following: the default width and height, a non-zero reset-control value giving a frame of 0 bytes, and an out-of-array window incrementing `pastArray_`.